When the interactive session reads from a terminal, typing at the command prompt is bare: there is no line editing, no recall of earlier lines, and no completion of command names. Users want to edit the line, complete command names with Tab at the "Command: " prompt, and have typed lines remembered across sessions next to their settings. Piped input and scripts should behave as they do today.

Today RunInteractiveSession pushes one of two line sources. A given script becomes the sole source, and its end ends the session. Otherwise it pushes platform::MakeStdinSource, whether stdin is a terminal or a pipe. So a person at a terminal gets plain line reading. I'll add a third case: when there is no script and platform::StdinIsTerminal() is true, push a line editor made by MakeLineEditor. Pipes keep the stdin source so their echo behaviour stays as it is.

The editor needs two things. The first is a completion callback. It returns CommandNames() only when the prompt is exactly "Command: ". Comparing against one shared constant keeps sub-prompts such as point or option questions from offering command names. It also relies on ReadPromptedLine passing only the prompt's last line to ReadLineAfter, so that text should match exactly. The second is a history path placed beside platform::RegistryFilePath(). I'll create its folder with create_directories using an error_code. If that fails, I pass an empty string, which probably means no history, instead of aborting startup. Tests should pin down three things: completion appears at the command prompt and not at other prompts, non-terminal stdin still uses the old source, and a folder that cannot be created does not stop the session.